The function pictures and the my-channel menu tell the application only a bare number or a channel ID. The window they open has no handle on the main window. It cannot take the main panel's place, forward title-bar actions, or give the held list back properly when it closes. These windows should be opened against the main window itself, and the function picked should be named rather than given as a raw number.

Right now `OpenFunctionWindow` takes an int tag from 1 to 6, and the preferences menu item passes 3. `OpenChannel` takes only a channel ID. The opened window is expected to call `RestoreMainTimers` on close, but it gets no reference through which to do that. It also has no way to swap itself into `PnlMain`. I'll give both hooks a host reference as their first argument. `TfrmMain` implements a small host interface: hold and resume the list, swap a panel in and back, run a title-bar action, and expose the widget. That way the opened windows depend on the interface, not on `TfrmMain`. Passing `TfrmMain*` directly would also work, but it would couple every window to the whole form.

The tag becomes an enum whose values run from 1 to 6 in picture order. `imgPresetClick` can then keep casting its tag, while the menu passes `Preferences` by name. For the casts to stay valid, the enum values must equal the picture tags. Callers in `TfrmMain` and the hook lambdas in the tests need updating. The existing test should still record the picture numbers in click order after the cast back to int. The my-channels test should still get the right channel ID through the new signature.